In demo mode the service writes its ads straight into the store, and every interval the ticker rewrites the store directly. The collection path that real deployments use, which fetches publishing sites and brings their ads in, is never exercised in the demo. A --collect option for collecting real sites at their intervals is also wanted. The demo should instead serve its own publishing sites locally and let the collector bring their ads to the store. A change on those sites should show up at once, not at the next scheduled collection.

Right now Service::start() fills the demo straight into the AccountStore and AdWriter. It then builds a DemoTicker from the DemoData, the stores and the reader, and connects its adsChanged signal to Service::adsChanged. Nothing in the service owns a page fetcher or a collector. So in a demo the path from publishing sites to ads is never taken. The header needs to own the new pieces: DemoPublishing for what the demo's sites list, DemoPageServer serving those sites on loopback, PageFetcher, and Collector. It also needs accessors for the demo pages' port, returning 0 without the demo, and for the collector. I keep the collector's construction in one makeCollector helper that takes an optional QNetworkProxy. Then the demo sites path and a future --collect path share it, and only the proxy differs: the demo's pages are reached through a proxy in front of them.

DemoData::fill gains a mode. When --demo-ads asks for generated ads, those still go into the store and no sites are started. Otherwise the ads only become publishedAds() for the sites to list. The ticker no longer touches the store's ads. It changes what DemoPublishing lists and emits pagesChanged. I connect that signal to a new Collector::collectNow, which stops each repeating site's timer and queues it. A demo should show a change at once, not after a site's interval.

Setting the sites is subtle. The demo collects once before the service opens and then again at the sites' intervals. So in setSites, a known site that is not busy, not queued and has no active timer needs its timer started at its interval, capped at a day, rather than left idle. Tests should pin three things. A known, already-collected site resumes at its interval. collectNow restarts each interval from that collection. A long-running demo driven through DemoPublishing still does not pile ads up.